The button components (THoverButton, TAOLButton, TSelButton) each hand-write the same setter for every published property: store the field, then call Paint(). This is duplicated, easy to get wrong when a property is added, and the fields are read directly all over the drawing code. Each property should repaint on write in one consistent way, and the public behaviour should stay the same.

Right now THoverButton has SetCap, SetCol and SetBorder out of line. Each assigns caption_, color_ or color_border_ and then calls Paint(). TAOLButton and TSelButton repeat the same pattern for their own properties. The drawing code reads the raw fields. I want one small wrapper type that holds the value, writes and repaints through Write, and sets the value without drawing through Store. Constructors and SetParent must not paint, so they use Store. The setters become inline one-liners in the header, and the .cpp bodies go away.

SetParent still sets the caption from Name() with no repaint, same as before. The colour members lose their in-class defaults. For THoverButton that means color_ and color_border_ no longer start as clBtnFace and clBlack, so each subclass constructor has to Store its own starting colours. TSelButton and TAOLButton already do this. The drawing code, AccessibleName and DrawCaption should read values through Caption() and Color() instead of the fields. A test should check that each setter repaints and that the constructor defaults match the old values.